`kvqueue inbox` and the host shell's start-up message check both open the company database directly, using the app server configuration. Every other kvqueue command goes through the server that the client configuration names, either in this process or through the daemon. So on a machine that reaches the server only through the daemon, the inbox can't be read, or it reads a different store than the rest of the queue. The inbox should follow the same route as the other commands. It should show only the calling user's new messages, and it should mark read only the messages it actually showed.

Right now PrintInbox in kvqueue loads the app server config, opens a TAppStore on its database, and calls ReadInbox with mark-read set to true. PrintNewMessages in the host shell does the same thing using env.databasePath. Neither path touches TQueueClient. That means the daemon route is skipped, and the session-user binding that refuses calls naming another user is skipped too. The cure is two server methods on the report counter, ReadInbox(user) and ClearInbox(user, last id). Both check the session user. TQueueClient then gets Inbox() and ClearInbox(id), and both callers use those.

I'm splitting read and clear instead of keeping a single read-and-mark call. Between the read and the clear, a job can finish and post a new message. Clearing up to the last id shown leaves that newer message unread for the next run. ClearInbox only clears when the list is non-empty, using messages.back().id. The server-side ClearInbox has to turn a last id that isn't an integer into an EOleException with a readable message, not let a conversion error escape. The JSON output also gains a created field. The host shell keeps swallowing errors into the transcript, so an unreachable server only loses the start-up messages.

The process test should cover both routes. For the in-process route, point VelmarC.ini at 127.0.0.1 port 211 with an appserver.ini naming the database. Post messages for U1 and U2, check that U1's text prints, and check that a second run says 没有新消息. For the daemon route, start a TDaemonProcess, point the config at its port, and post another U1 message. The --json output should carry that text and none of U2's. A second --json run should print exactly "[]" followed by a newline. Finally, reading U2's inbox straight from the store without marking should still return one message, which proves the clear stayed scoped to U1.